The test helper header does not follow the project's formatting style, and other sources in the project drift from it the same way. Access specifiers sit flush at the class margin instead of indented by two spaces. Short functions are written on one line. A template header stands on its own line. A lambda call is wrapped even though it fits within the line limit. The goal is for the file to match what the project's formatter produces, with no change in behaviour, so that later formatting runs leave it alone and reviews show only real changes.

The helpers in this header work as they are: RawClient, PortOf, WaitFor, ServerFixture and the rest. What is off is only their layout. The classes RawClient and ServerFixture put "public:" and "private:" at column zero, while the project style indents access specifiers by two spaces. PortOf is a one-line body. The WaitFor template places "template <class Pred>" on its own line, even though ReadWhile in the same file already keeps the template header on the same line as the function. ReadAtLeast splits its ReadWhile call across two lines, but joined it probably still fits within the column limit.

I apply the formatter's rules and do not hand-pick edits. That means indenting the specifiers, expanding PortOf into a braced body, joining the WaitFor template header, and rejoining the ReadAtLeast call. The same rules touch other sources as well. In the server code, one-line destructors and AfterLoop bodies are expanded. Long if statements and the while and for loops get their bodies moved onto a new line. The Parts helper in the URI test is rewrapped. I let all of these go in together so the tree ends up consistent, rather than fixing this file alone and leaving the next formatting run to churn the rest.

There are no edge cases in the logic, because no token changes meaning. Only whitespace and line breaks move. Nothing else has to change to match. The check is that the project still builds and the existing tests pass as before. A second formatting pass over the file should produce no changes at all. No new test is needed, since behaviour stays the same.